The Unicode-to-CP1252 conversion names its input parameter with a terse abbreviation. That is out of step with the descriptive naming being applied across the codebase. The parameter should read clearly as a Unicode code point, and the function's behaviour must stay exactly the same.

unicodeToCp1252 takes a char32_t called cp. It returns the value unchanged as a byte when it is below 0x80 or falls within 0xA0 to 0xFF. Otherwise it scans kHighControls and returns 0x80 plus the matching index, or nullopt if nothing matches. "cp" is easy to read as "codepage", which is an unfortunate ambiguity in a codepage conversion routine. Renaming it to codePoint removes that ambiguity. This is part of a broader cleanup pass, which in other places includes moving captured values into lambdas and making integer-to-double conversions explicit.

I am changing only the parameter name, at every use inside the body. The comparisons, bounds and table lookup stay identical. Parameter names are not part of the signature, so a declaration in a header can probably keep its old name. It is still worth checking and aligning it for consistency. No callers need to change. Existing tests should pass untouched: ASCII, the 0xA0 to 0xFF passthrough, the high-control mappings, and nullopt for unmapped code points.